A finished call that cannot go into the hive right away is handled badly. If the hive file cannot be used at all, calls are timed but never saved: the user is told to start again, and whatever was called meanwhile is lost. Calls waiting for a read-only hive are not kept beyond the process. When a tick fails, its error box does not hold back the next ticks, so calls can start, end or ask for a description behind it. Calls should be kept until the hive takes them, priced once the tariff is known, and included in the totals.

Today the main window carries the whole life of a call after the meter lets go of it. It holds `pendingSessions_` with `savingSessions_` and `toldOfUnsaved_`, retries `savePendingSessions` on every tick while that list is not empty, and keeps the running call in the store through `keepCallInProgress`, `keepCallEachMinute`, `keptMinute_` and `forgetRunningCall`. It also tracks `listedStore_` so that `listRecordedSession` can add one row or refill the list. In `checkStore`, an unusable hive only sets `toldOfUnsaved_` and gets an error saying calls are timed but not saved, and the function returns false.

The root of the problem is that this state sits in the window as loose members, each tied to one case. To keep calls while the hive is unusable, price them once a tariff can be read, persist them across a restart, and keep the totals honest, I would have to add more flags to a class that already has too many. So I am moving all of it into a `CallLog`. The window builds it from the meter, the session log store, the list model, the regional settings, and a waiting-calls file kept beside the hive. The window then does three things: it drives the log on each tick, tells it what it knows about the store, and shows what the log reports through `showCallLogNews`, `showUnsavedSessions(count)` and `storeUsableAgain`. The header drops `PendingSessions` and `ListedStore` and exposes `callLog()` next to `meter()`. I considered letting the meter own the waiting calls, but the meter is about timing and pricing the live call. Storage, retries and the list do not belong there.

At start-up the order matters. I start the log before `checkStore`, so the store's state can be reported to it: `storeReadOnly` or `storeUnusable`. For an unusable hive, I also tell the meter the tariff is unknown. When the store is readable, the log prices waiting calls right after `LoadSettings` and gets one tick before `recordUnfinishedCall`. `loadTotals` now reads into the log's stored totals rather than the meter's, so calls that are still waiting stay counted alongside what the hive holds.

Exit needs a decision. Exiting during a call is the user dropping it, so `ExitProgram` calls `dropRunningCall` and that call must never be recorded, not now and not at the next start. After that, `saveCallsBeforeExit` gives the waiting calls a few seconds to land, and whatever is left lands at the next start.

The tick also needs a guard. I am replacing the guarded lambda on the timer with `runTick`. It catches a failure from `DurationTimerTimer`, pauses the timer for as long as the error box is open, and rethrows inside `runGuarded`. That way no call starts, ends or asks for its description behind the dialog. On the store side, `RecordWholeSession` should return the result together with the key and write the description in the same write. I still need to check every caller of it, and what `storeUsableAgain` triggers.

Tests should pin down the following:
- A call finished while the hive is unusable is kept, then priced and saved once the hive becomes usable.
- Waiting calls survive a restart, and the totals include them.
- Exiting mid-call never records that call.
- A leftover call from a crash is recorded exactly once.
- A throwing tick stops the timer until its box closes, then resumes.